The device-name check lets bad uploads through on Linux. It relies on the archivers' own listings to spot entries named like DOS devices (CON, NUL, CLOCK$ and the like). Those listings miss such names: unzip wants a literal dot, and arj matches case-sensitively. LZH uploads get no lister at all. So a ZIP holding DATA/con.txt, or an ARJ holding CLOCK$, passes as Ok. Such uploads should fail, be moved to the bad directory and be reported as a device test problem. The verdict should record the reason, and where an entry was found, the offending entry's name.

Today DeviceNameTest sets good from the lister's result alone. For a ZIP it expects 11 and otherwise 1, and anything else is a failure. After that it either shows "  Ok !" and returns 0, or moves the upload to BadPath, reports kDeviceTest and shows "  Bad !". The listers' patterns are the weak point on Linux. Tuning the patterns per archiver would be fragile. Reading the entry names straight from the archive and testing each one with a device-name predicate is more direct, and it covers LZH, which has no lister.

I'll keep the lister as the first gate and consult the entries only when it passes. The first device-like entry then fails the upload and goes into verdict.detail. If the lister itself fails, there is no entry to name, so detail stays empty but the verdict is still a device failure. Whichever way the upload fails, I set verdict.kind to kFail and verdict.reason to "device" before the existing move and report.

There are a few edge cases. Only ZIP, ARJ and LZH map to an archive kind; ARC and others are not read. An archive whose entries can't be read contributes nothing, and its archiver judges it when unpacking. That keeps this test from double-reporting corrupt files. The path matters too. The upload's name is its whole host name, so I join the host path of DownloadPath with that name rather than going through a DOS path. A DOS path would match case-insensitively and could pick up GAME.ARJ when the upload is game.arj. If HostPath gives nothing, the test finds no entry.

Tests should build real ZIP, ARJ and LZH bytes. Each kind needs a clean case and a case with a device entry, including one nested in a directory (DATA/con.txt). There should be garbage bytes for each kind, and an ARC carrying a CON entry that must pass. The tests check the return code, the file landing in BAD, the verdict's reason and detail, the report line and the text sent to the caller. One more test pins down that files differing only in case are not confused, and another that a failed listing gives a device verdict without a detail.